The system-admin menu has no way to open the operator permission settings screen ("操作员权限设置", menu right 101030). Administrators cannot reach it to review or change what each operator may do. It should open as a modal window like the terminal screens beside it.

At present registerSystemAdminScreens adds only the terminal screens to the ScreenRegistry. TFrmZhongduan is registered under 101050 and TFrmZhongduanQx under 101060, both as ScreenKind::Modal with a lambda factory. Nothing is bound to 101030, so the menu entry for operator permissions probably has nothing to open. I will register a TfrmOperPower form under that code, following the same pattern and including its header. The lower-case "frm" in the name is unclear, but it is the form name the menu probably looks up, so I keep it exactly as it is. I am not adding a new registration function, because the screen belongs with the other system-admin screens.

The form needs data to be useful. Alongside this, the demo data gains a finance operator, 0004, with a two-store DataGuanxia scope and UserPower rows that include 104020. The demo fill test checks those counts. A registry test should check that 101030 resolves to a modal screen that builds without a parent.